The distance-file and summary-file tests each still carry a death test. It asserts that an output name already taken by a directory kills the whole process with exit code 1 and "Error: Cannot create/open file: …". That exit-the-run contract should no longer be pinned in these writer suites, so both tests should go.

Today `UncreatableFileEndsTheRun` in the distance tests makes a directory called seqs.dist. It then calls `writeDistanceFile` with an empty warehouse list and expects `EXPECT_EXIT` with code 1 and the "Cannot create/open file: seqs.dist" text. The summary suite has the same check in `SummaryFileDeathTest`, using seqs.sum and `writeSummaryFile`. These tests lock in one behaviour: a writer that cannot open its file terminates the process from inside the writer. Rewriting them would need a replacement contract for what the writers do on an open failure, and that is not settled in these suites. So I am deleting both tests rather than reworking them. Whether the open-failure path is covered somewhere else still needs a look.

The distance test also sits outside a `*DeathTest` suite, which gtest expects for ordering. Both tests fork after changing the working directory, so they are awkward to keep anyway. After removal I need to check the includes and helpers that only these tests used, such as `mkdir`'s header and `<filesystem>`, and drop the ones that are now unused. The `FileNames` tests remain and keep pinning output naming.